The free-space check fails whenever the target directory does not exist yet. This is common when installing a package into a fresh folder, because the check then reports an unknown amount of space. Free space should instead be measured on the file system where the path would be created, so the check gives a real answer before extraction starts.

Right now `freeSpace` calls `statvfs` on the path exactly as given. For a destination that has not been created yet, that call fails with ENOENT and the function returns a system error. The extraction code's `checkFreeSpace` is moving to `freeSpace` in place of `freeDiskSpace`. On that error it logs a warning and lets the writes fail on their own, so a fresh install never gets a real space check. I'll make the path absolute first, failing with the path and the error message if that fails. Then I call `statvfs` in a loop that walks to `parent_path()` for as long as errno is ENOENT. I stop at `root_path()` so the walk cannot go on forever.

I deliberately don't create the directory or require callers to pass an existing one. Measuring at the nearest existing ancestor answers the real question, which is where the files would land. Any errno other than ENOENT, such as EACCES, is still reported immediately and is not skipped past. The header comment needs a sentence on this behaviour. A test should measure a path several levels below a temp directory that does not exist yet, and it should get the same result as measuring the temp directory itself. A relative path should also work.